Double clicks on the start button ("旋转视频", which becomes "停止" while a batch runs) do the wrong thing. A double click on "旋转视频" can start the batch and then stop it at once, and a double click on "停止" can stop it and then start it again. A double click should count as one press. It should start only, or stop only. A separate press that comes soon after a stop must still be taken and must never be silently dropped. The test for this should send the mouse events the way the window system really delivers a double click.

The current test, ASecondPressOnStopDoesNotStartTheBatchAgainButALaterOneDoes, drives everything through Start()->click(). It clicks once when the first run is going. It clicks again 80 ms later and checks the caption and run count at 400 ms. It clicks a third time at 1500 ms and expects a second run. This does not match what a user does. click() never produces the double-click event that the window system sends for a fast second press. It also builds in the idea that a press very soon after a stop may be ignored while a later one is taken. That is probably a timing rule in the window, and a timing rule can drop a real, deliberate press.

On a double click the window system sends press, release, a double-click event, then release. Qt by default treats the double-click event as another press, so the button fires twice. The first press starts the batch. The second press lands on "停止" and stops it. The reverse happens on "停止". The start button is now disabled while a press is handled and becomes usable once the batch runs, as the companion test in the other file expects. So the double-click event has to be recognised as the second half of a press already made, and not turned into a new one. Deciding this from the event type rather than from elapsed time means an ordinary press after a stop is always taken, however soon it comes.

The test should therefore send real QMouseEvents to the button through QApplication::sendEvent, at its centre, with the right buttons and a release that carries no button. It starts with a plain press and release. A timer script then moves through steps. When the button is enabled and reads "停止", the script sends the double-click and release. It checks 300 ms later that the batch is still running, then sends a press and release as the first half of a double click on "停止". When the button is enabled and reads "旋转视频", it sends the matching double-click and release. 300 ms later it records that the batch is not running and that Runs() is still 1. It then presses with click() straight away, which must start a second run. Once Runs() is 2 and the button reads "停止", it stops that run.

I wait for the button to be usable before each double-click half. A real second press can only reach an enabled widget, so sending it to a disabled one would test nothing real. The 300 ms look at BatchRunning lets any wrongly started or stopped batch show itself before the check.

A failure here could start a batch nested inside the script's timer, and that batch would never return. A single-shot watchdog at 15000 ms sets step to -1 and calls ShutdownRequested so the test can end. The WaitUntil on step 5 with no batch running gets a 20000 ms limit and reports the step it got stuck at. The expectations carry messages that say which double click misbehaved. The final check that the list still holds 2 entries stays, because the hang converter never finishes a file. The header comment changes to speak of double clicks on the start button.

The window code needs handling of the double-click event on the start button, probably through its own mouse event handling. The other tests that change alongside this one should still pass with it. These are the disabled-while-handling check, stopUsable, and the keyboard focus returning to the start button.